The simplified model window cannot show a sound-insulation proof (Nachweis) for the calculated element. Users want a proof view that they can open from the menu or a button once results exist. It should state the computed R'w against the required value and say clearly whether the requirement is met and by how many dB.

Today this file has checkRequirement, which returns a RequirementCheck with a fulfilled flag and a margin. It also has requirementNotes and formatting helpers such as oneDecimal and formatGeneral. Nothing turns these into the German wording a proof form shows. The new TForm_Nachweis probably needs three small strings: a verdict ("erfüllt (Reserve …)" or "nicht erfüllt (Unterschreitung …)"), a level with one decimal plus " dB", and a choice-list label for a catalogue requirement. I put them here next to checkRequirement, not in the form, so other reports can reuse them and tests can reach them without a GUI. The verdict and level take the decimal separator as an argument. The label always uses a comma.

On a shortfall the margin is negative, so I negate it and "Unterschreitung" shows a positive amount. The label leaves out the "erf. R'w" suffix for the user's own entry (OwnRequirementId), because that entry carries no catalogue value. Tests should check both verdict branches, including a zero margin, which must be counted as fulfilled if checkRequirement treats it that way. They should also check comma versus point output and the label for both the own entry and a catalogue entry. The header gets the declarations, and the main window wires up Nachweis1 and button_Nachweis.